The EQ curve editor borrows its audio input as a raw pointer. Whoever creates the editor must keep that source alive and stopped at the right time, or blocks can reach a destroyed analyser. The editor should own its audio input and stop it before it goes away.

Right now StartAnalyserCapture takes an AudioSource* and stores it in source_. The destructor calls Stop on it if the pointer is non-null, but nothing guarantees the caller's object is still alive at that point. The callback captures this and feeds analyser_, so lifetime really matters. A second call simply overwrites source_ and leaves the earlier input running. I'll make source_ a std::unique_ptr and have the function take one by value, so ownership is stated in the signature. I prefer that to documenting "must outlive the editor", which the compiler can't check.

If a source is already held, I stop it before replacing it. A null source or a failed Start resets source_ and sets AudioFound to false, as today. The destructor keeps stopping the source, and the header comment should say so. Tests need to move in owned FakeSources and keep a reference for feeding blocks. Since the fake now dies with the editor, it should report Stop through an outside flag. A new test should confirm Stop happens on destruction and not before.